In the demo village the blacksmith's dialogue reads as if a narrator were talking about him, even though he is the one speaking. His greeting says "our blacksmith has no iron", his question asks whether you will help "him", and his reminder says "the blacksmith is still waiting". He should speak for himself, in the first person, in all three lines: the greeting, the question and the reminder. The dialogue end-to-end test should expect the new wording so the demo reads naturally and stays pinned. The fighter's duel outcome and warning boxes should also close with a left click, like every other spoken box.

Today the DialogueEndToEnd test AnswerYesTakesTheQuestAndTheNextTalkReminds compares `OpenText()` with Big5 byte strings at three points. After the first `Talk()` the greeting is 歡迎你，旅人。我們的鐵匠沒有鐵了。 After the `Click()` that closes the greeting comes the question 你願意幫他帶些鐵礦來嗎？ And on the second `Talk()`, once the quest is taken, the reminder is 鐵匠還在等鐵礦。 The person talking is the blacksmith, so "our blacksmith", "help him" and "the blacksmith is still waiting" have the wrong speaker. The wording needs to change where the demo's texts are defined, which is probably a text table in another file. This test then has to follow it.

The new lines are 歡迎你，旅人。我是鐵匠，可是鐵用完了。, 你願意幫我帶些鐵礦來嗎？ and 我還在等鐵礦。 I keep the strings as escaped Big5 bytes with the readable text in a trailing comment, the same form the file already uses. The literal stays the byte-exact contract with what the game draws. I only swap the bytes and the comment. In the question just the pronoun bytes change, 他 becoming 我. The reminder is shorter now, so it fits on one line of the `EXPECT_EQ`.

Nothing else in the test changes. `scriptWaiting` is still expected to be 1 after the greeting, the red-text counts (`Count(kTextRed)`) are still compared over frames, and `g_ScriptVars[2]` is still 0 before the reminder. The test is about the quest flow, and the text is only the checkpoint. One edge case is that the greeting is longer than before. If the typewriter reveal or the red count depends on length, `EXPECT_GT(greeting, 0)` still holds, but I should check that the later frame loop still sees the question finish drawing. The question has the same length as before, so its timing should not move.

The same pass makes the fighter's duel outcome and warning boxes spoken boxes, closed by a left click instead of a right click. The runner scripts for the battle and the summoner road, and their comments, need the matching taps. The test should fix the exact bytes of all three blacksmith lines, so that any further wording slip or encoding change shows up at once.